When a log entry goes to stderr, values taken from documents and file names are written byte for byte. A name containing terminal escape sequences, a newline, bidirectional override marks or ill-formed UTF-8 can therefore retitle or recolour the terminal, reorder the visible text, or start what looks like a separate log line. Each stderr entry should stay one line, with anything a terminal would act on shown as a visible escape, and a literal backslash told apart from an escape. Ordinary text in any script, emoji included, should appear unchanged. The journal's priority prefix must keep working.

Today writeToStderr builds the line from the timestamp, program name, pid, level, subsystem, category and message, and appends a newline. When stderr is the journal stream it also puts a leading "<N>" syslog priority in front. The message is inserted untouched, so ESC sequences, BEL, a raw "\n", C1 bytes or U+202E pass straight to whatever reads fd 2. I plan to assemble the text without the priority prefix, run all of it through a new Text::escapedForTerminal, and only then prepend "<N>" and add the single trailing newline. The final newline has to stay outside the escaping, or the entry would lose its line end.

I am putting the escaping in the Text module rather than in the logger, because it depends on UTF-8 decoding that already lives there, namely sequenceLength and decodeUTF8. C0 and DEL become \n, \r, \t or \xNN. C1, U+2028, U+2029 and the bidi marks, embeddings, overrides and isolates become \u{hex}. Every byte of an ill-formed sequence becomes \xNN. A backslash is doubled. Everything else is copied as it is, so accented letters, CJK and emoji with ZWJ and variation selectors survive. The Text tests cover each range and its neighbours, and a random-bytes test checks that the output is valid UTF-8 and contains no C0 or C1 controls.

For the log test, I extend logOneEntryAndExit with an optional value. Passing one sets QF_LOG_REVEAL_PRIVATE so the value is written as itself rather than as "secret", and leaving it out unsets that variable so the existing redaction test is unaffected. The new death test logs a name that carries an OSC title sequence, colour codes, a newline with a forged "FAKE:" line, U+202E and a stray 0xFF. It then requires the output to match exactly one line ending in the escaped form of that name followed by " 3\n". Because the expected text is a regex, every backslash in the escaped name has to be doubled again, and the brackets, braces and dots have to be escaped.